In the device command tests, the steps where the "user" loads a disc by calling mf_Retract throw away its result. If the tray fails to close, the test goes on and fails later with a confusing reason, or passes for the wrong reason. A failed retract should show up right where it happens, with the engine's error text.

Today two prompt steps call recorder->mf_Retract(&err) and ignore what it returns. One is in NoDiscPromptsUntilADiscIsLoaded. The other is in the test where format asks again when no disc is there and gives the recorder back on cancel. Both steps stand for the user loading a disc before answering IDOK. If the simulated recorder refuses to close its tray, nothing reports it. The next prompt or assertion then fails, or the flow takes the no-disc path again, and the message does not point back to the retract.

The return value is probably worth checking now because the application starts acting on tray refusals and shows the engine's reason to the user. Tests that ignore those results hide exactly that kind of problem. I wrap each call in EXPECT_TRUE and stream err.ErrorText, the same form used elsewhere. I use EXPECT rather than ASSERT because the call sits inside a lambda that returns ui::IDOK, and an ASSERT macro cannot be used in a function that returns a value. With EXPECT the step still answers the box, so the dialog flow can finish and the command under test is not left waiting on an unanswered prompt.